When a partial redraw happens, the UI works out the changed regions between the shown panel and the new frame twice: once when the turn decides whether to draw, and again in render. This is wasted work on every partial frame. Render should reuse the regions already found.

Today buildFrame clears `damage` and calls `changedRegions(shown, frame, damage)` to learn whether only progress changed, and then posts a redisplay if it decides to draw. Later render, on the partial path, clears `damage` and computes the same regions again before turning them into pixel rects. Nothing has changed in between, so the second pass repeats the first. I don't want to drop render's computation outright, because a redraw can come without buildFrame having computed damage, for example when `draw` was already true or `samePanel` short-circuited. So I mark with a bool beside `damage` that it holds the difference for the current frame/shown pair.

The flag must be cleared whenever that pair changes. That means at the top of buildFrame, since `frame` is rebuilt there, and in render once `shown = frame`. It is set only right after `changedRegions` runs in buildFrame. The whole-frame path ignores it. A test should check that a partial redraw after buildFrame draws the same regions as before, and that a redraw with no fresh computation still computes damage itself.